The screen-size-versus-orientation test checks each step unevenly. After some orientation changes it looks only at the width, it never checks the height after switching to a code other than 1 or 2 or back to landscape, and it never checks that switching back to landscape counts as a change. I want every step to verify width, height and the change count, and the sequence should be easy to read and extend.

Right now the test reads the starting orientation as 2 (landscape) and checks 800×480. It then calls setOrientation and getScreenSize over and over, asserting whatever seemed relevant at each point. After setOrientation(1) it checks both dimensions but checks `changes` only after the repeated call. After setOrientation(7) it checks the width and `changes` but not the height. After going back to 2 it checks only the width, so a regression in the height or in counting the return to landscape would slip through. The gaps come from hand-writing each step.

I'll wrap the two out-parameters in a small lambda that returns a std::pair, so one EXPECT_EQ covers both dimensions. Then I'll describe the sequence as a table of orientation, expected width, expected height and expected cumulative `changes`, ending with 3 after returning to 2. Adding the missing EXPECTs by hand would just repeat the same uneven pattern. A gtest parameterized test doesn't fit either, because each step depends on the host state left by the one before, so a plain loop over one `CountingHost` is right. Each assertion streams the orientation so a failure names its row, though the repeated 1 still can't be told apart from the first. Class template argument deduction for std::pair needs C++17, and std::pair needs `<utility>`. I still need to check whether that header is already pulled in or should be included here.